The PNG writer only makes opaque RGB images. That was fine while it only wrote contact sheets, but we now also need a desktop icon. An icon has to be transparent outside its shape, and today every pixel comes out opaque. The writer should be able to take a coverage image of the same size and produce an RGBA PNG from it. Callers that want plain opaque PNGs, such as the contact sheets, must keep getting exactly the output they get now, with no change at their call sites.

Right now WritePng turns the image into packed 8-bit RGB with ToRgb8. It declares PNG_COLOR_TYPE_RGB in the header and writes each row at an offset of y times the width times 3. Nothing carries an alpha value. The icon's shape is probably already drawn as a separate coverage image, so the simplest input is another Image of the same size. That keeps callers in the same Image world instead of asking them for a raw byte vector.

I'm adding an optional `const Image* alpha` that defaults to nullptr in the header, so existing calls stay the same. The coverage comes from the alpha image's red channel. Because ToRgb8 produces RGB triples, that means the first byte of each triple. I then interleave the image's three bytes with that coverage byte into a new buffer and swap it into place. The colour type becomes RGBA, and the row stride follows a `channels` count of 3 or 4. The alternative is libpng's filler or transformation calls, but those only add a constant alpha, not a per-pixel one. Building the buffer myself is simpler and keeps the encoding path linear.

The edge case is an alpha image whose size doesn't match. I treat a mismatch the same as no alpha and fall back to the opaque RGB path, so the pixel loop can never read past the end of the coverage buffer. That fallback is silent, which is worth keeping in mind. I need `<algorithm>` for copy_n. The header comment should also say that PNG now serves the icon as well as contact sheets. A test should check that a call without alpha still gives an RGB PNG as before, that a matching alpha gives RGBA with the alpha bytes equal to the red values of the coverage, and that a mismatched size falls back to RGB.